The test loader window can be closed, or asked by an automation client to load or run a script, while a run is in progress. A close mid-run should stop the run and close the window only once the run has ended. Calls the window cannot take now should fail with a reason the client can read. Starts that come after the close begins should no longer find the window.

Today the Exit button calls QDialog::accept. LoadScript and RunScript take no way to say "not now". LoadScript clears pendingFile_ and hands the path straight to model_->Load. The dialog revokes its running-object registration only in its destructor. So a close, or a client's Load or Run, can land in the middle of a run. Until the window is destroyed, later starts still find and attach to a window that is going away. I want every kind of close to go through one place. So I override closeEvent and reject and point Exit at QWidget::close. The model decides: during a run it stops the run and defers the close. The close action I register comes back through a queued close once the run ends. When the close begins, I revoke the ROT entry. That makes RevokeActiveObject an idempotent helper that clears registered_, so the destructor can call it again safely. The destructor still calls CoDisconnectObject whenever there was a proxy and a cookie.

Load and Run get a refusal out-parameter. The automation object turns a non-empty refusal into ERROR_BUSY with that text as error information. LoadScript should drop the pending start file only when the call was not refused. The Run button gets its own RunCommand, separate from the client path, and both share RunAndReport, which takes the caller. Tests and the fake target have to pass a refusal string. Tests should cover a Load or Run refused during a run or a close, a close mid-run that closes only after the run, and the pending file kept when a Load is refused.